The cursor's SetPosition, Advance and Insert report through a bool return whether they clamped or failed, but callers can silently drop that result. Ignored results should become compiler warnings, so that clamping and out-of-memory cases are either handled or visibly acknowledged at each call site.

Right now SetPosition and Advance return false when the position had to be clamped to the length, and Insert returns false when memory runs out or the length would overflow, in which case nothing changes. Nothing forces a caller to look at these results. In matchWildcard, for instance, both cursors are repositioned and the results are simply thrown away. I want the compiler to flag every such call, so I am marking the three declarations [[nodiscard]]. The same approach is being applied to the hash table's Insert family and to the log code, so this keeps things consistent. Documenting the return values better would not be enough, because a comment does not stop anyone from ignoring them.

Any call site that really does not care then needs an explicit (void) cast and a comment saying why. In matchWildcard both positions lie inside their texts, so clamping cannot happen. Other callers of these three methods, and any tests that call them bare, probably need to be found and either wrapped in EXPECT_TRUE or cast in the same way. A test should check that a call that clamps returns false, and that an Insert of empty text still returns true and leaves the position unchanged.